The database module's game-records file includes the engine header only so that one league-wide roster check can call the engine's defensive-scheme code. That ties a data layer to engine logic. The dependency should go, with the check's behaviour for computer-run teams left exactly as it is.

Today the file with Get_Game_Record and Is_Stored_Game_Over also defines Check_Computer_Team_Rosters. It walks every league slot and calls Check_Team_Defensive_Scheme for each active team that is not human-controlled, or for every active team when gAllTeamsComputer is set. That single call is the only reason this file includes engine/engine.h. The function belongs beside Check_Team_Defensive_Scheme in the defensive-schemes source, so I'll move it there unchanged and drop the include here. I could instead rewrite the loop around a new Is_Computer_Team helper, but a verbatim move keeps behaviour identical and makes review easy.

The prototypes also have to move from the database header to the engine header. Every caller then needs checking to be sure it now includes that header. After the move, this file must still build without the engine include. A test should confirm that human teams keep their scheme unless every team is run by the computer, and that inactive slots are skipped.